Collecting a charm needs to be dependable, including at the edges. The floating score for a collected charm should start at the charm. A charm at a strange position, off every screen or not a number, should show its score at a corner rather than hand an out-of-range value to the score code. A subscribed workshop item with no install folder must not make the game scan the current folder for charm files. Charm spawning should use the same board column count as the rest of play.

Today `CollectCharm` passes `charm->x` and `charm->y`, which are floats, straight into `AddScoreAt`. Converting a float to an integer that way is only sound when the value fits. A charm far off screen, or at NaN, gives a conversion out of range. I want the position turned into whole pixels first, with a fallback for values that will not fit. `PositionToInt` with its clamping flag set probably does this already, so I'll convert each axis with it and pass the integers on. As the comment says, the score then lands at the corner instead of at a garbage position. The sound call keeps taking the float `charm->x`.

In `LoadCharms`, a `WorkshopItem` whose `folder` is empty still reaches `lister.ListDir`. An empty path there would search the current folder, so stray charm files could be registered as cloud charms. I'll skip such items, since an item without an install folder has no files. `SpawnCharm` reads `boardSet.columns` directly. I'll switch it to `BoardColumns()` so spawning matches whatever column count the brick code uses. The new brick-hits include probably supplies that helper, and maybe `PositionToInt` as well, but I should confirm.

Collecting now adds one more entity, the floating score. The spark test has to expect 102 entries, with the score at index 100 holding 250 and the charm still last. Tests that count entities exactly should switch `showScores` off. I also want tests that pin down ball-to-charm collection. Those cover the reach on each side of the boundary, a fractional anchor, a laser bolt that must not collect, a ball at NaN, and a bigger ball that reaches further.